Two problems in the statistics window. On the cash tab, the weekly costs share one chart and one scale with cash. Cash is usually much larger, so the costs are hard to read there. They should get a plot and a scale of their own, with one line for wages and running costs together and one for running costs alone, still one point a week. In the sales forecast table, the leading rival's game sits at the bottom under the firm's games. It should come first, so the comparison is easy to see.

Today the cash tab's chart holds cash as its first series and the running costs in the same chart, which is why the test only asks for at least two series there. Because the costs share the cash axis, they are squashed near zero whenever cash is large. A second series on the same chart with its own axis would still crowd the cash plot. A separate chart with its own scale keeps both readable. The costs split into "Wages and running costs" and "Running costs", so the gap between the two lines shows the wages. The test needs a way to reach that second chart view from the form. I will check that nothing else relies on the costs being a series of the cash chart.

The cash chart may now hold only the cash line, so its check drops to at least one series. Cash must still have one point per recorded week, and the hover text on the last week must still read "Cash, <date>: …". The costs chart should have exactly two series, in the order named above, so a stray series or a swapped order fails the test.

In the forecast table, the leader row moves from the last row to row 0, and the firm's games follow from row 1. The row count stays the number of own games plus one. The test should check that row 0 ends with "(the leading rival game)" and that row 1's copies column holds the first own game's copies. The forecast's test lines around this are also being reworked elsewhere, for example a test of weight zero now reads as counting for nothing. So the "price: passes " and " of buyers, the leader " checks here need a look to confirm they still hold on the difficulty this test plays.